Several places in the app, among them the tray icon, the main window's timer and the handler that saves everything when the display is lost, each look up the X display through the JUCE window system on their own, using the same repeated null-checking boilerplate. This lookup should exist in one place that all of them share. The tray icon's host-changed callback is unused and should go.

Today xembedManager and isDocked in the tray icon code each call juce::XWindowSystem::getInstanceWithoutCreating, then getDisplay if the instance is non-null, and fall back to nullptr. MainWindow::timerCallback repeats this, and quitSignals' onDisplayLost nests the same two checks before it installs XSetIOErrorExitHandler. I'll put the lookup into a shared header, X11Display.h, with a helper x11Display() that returns the display or nullptr. Every caller already checks for a null display, so its early returns stay as they are. Each of these files defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its first include. The new header probably relies on the X headers too, so I'll note beside the define that it has to come before the framework's first include, and include the new header after the file's own header.

While I'm in TrayIcon, I'll drop onHostChanged from both the header and hostMayHaveChanged. Nothing should depend on it, but I still need to search for any remaining assignments before I delete it. hostMayHaveChanged keeps updating hosted and logging as before. To test this, I want to check that with no window system instance the helper returns nullptr without creating one. The tray code, the main window and the display-lost handler should then behave exactly as they did before the change.